On the controller overview (text screen 1), the setpoint and process value columns have no "W" and "X" labels, so the two large numbers are hard to tell apart. The layout should also move the source text to the top and the setpoint and mode fields below the numbers, which makes room for the labels. The screen should show both labels, and the test should check the new row count and the label rows.

Screen 1 now prepares 15 rows. Its row enum ends at kRowOutput = 9. The setpoint, mode and source fields share the line at y 60, and the Weff and X fields begin at columns 0 and 160. I am adding two rows, kRowWLabel = 10 and kRowXLabel = 11. OP_CtrlPageOpen fills them with "W" and "X" once, since they never change. The screen template for type 1 probably needs two more label rows at the left edge of each column, so it goes from 15 to 17 rows. To make room, the Weff and X rects move right by 24 pixels and shrink to a width of 136. The source rect moves left to column 0 at y 60, and the setpoint and mode rects drop to y 116.

The open also runs a cycle or more after the page was chosen and clears the rows. So I reset g_opBlockPage.refreshStep in this open, and in the tune and input page opens as well. That way the first round after the open fills every field. In the test, EveryTypePreparesItsTableInsideTheBody should expect 17 rows for type 1. ControllerScreen should fill rows 10 and 11 with "W" and "X" and loop over 12 rows, so the rendered screen includes the labels.